A form's Width and Height should be its outer size, as in the classic VCL, but today the form does not account for any window frame. The border and title bar that BorderStyle implies, the menu bar of a Menu, and BorderWidth are not taken out of the client area. The result is that aligned children, the window the widgetset creates, and client-to-screen coordinates are all wrong. Forms read from files should keep the layout they were saved with, a ClientWidth or ClientHeight in a file should respect the menu and frame, and the layout should update when the frame changes.

At present the form's client rect is its whole bounds. The inherited AdjustClientRect insets by FBorderWidth plus any bevel edges, and CreateParams gives the top-level window whatever bounds TWinControl would. None of this knows about a title bar, a sizeable border or a menu bar. A sizeable form of 696 by 480 therefore gives an alClient child all 696 by 480, when the classic behaviour is 688 by 453. The native window also sits at the form's Left and Top instead of being offset by the frame. The cause is the missing concept of frame extents on TCustomForm.

I'll add GetFrameExtents, which returns each side's thickness: the border and caption the classic window manager gives for BorderStyle, the menu bar when Menu is set, and BorderWidth. A form inside a parent gets only BorderWidth. GetClientRect and GetClientOrigin are overridden to subtract the frame. For a form, BorderWidth now lives in the frame, so InnerBorderWidth is overridden to return 0 and AdjustClientRect does not subtract it a second time. That needs the InnerBorderWidth hook in TWinControl instead of reading FBorderWidth directly. CreateParams sets Params.Bounds to the client area on screen, so the widgetset's window is the client area and it draws the frame itself. BoundsChanged and a WM_SIZE from the window manager must keep the outer size equal to the client size plus the frame. I considered keeping Width as the client size, but streamed files and the classic API both treat it as the outer size.

Some edge cases need care. ClientWidth and ClientHeight read from a file arrive before the menu and frame are known, so I store them and apply them in Loaded. A file written on a machine with a taller title bar has an outer size that disagrees with our frame. Its aligned children reveal the client size they were laid out in, so TakeFileFrame keeps that file's frame until something changes the frame. Without it, reading a file and writing it back would not round-trip. The frame changes whenever BorderStyle changes or a menu is set, cleared, or freed, so SetBorderStyle, SetMenu and Notification all call FrameChanged to resize the window and realign the children. Size arithmetic goes through int64 and ClampToInt32.

The test should pin down several things. A sizeable file form gives its alClient child 688 by 453, writes back unchanged, and puts its window at (104,73). A WM_SIZE grows the outer bounds by the same amount. Adding a menu takes 20 pixels of height, and bsNone gives the whole area to the client. A taller-title file keeps its children's layout until BorderStyle changes. ClientHeight combined with BorderWidth places BorderWidth in the frame.